base64_decode accepts truncated input: when the text ends with a partial group of fewer than four significant characters, it decodes the rest and quietly drops the tail. Cut-off data then looks valid. A text whose length does not fit whole groups should fail with -1.

Today base64_decode checks for a null text, returns 0 for empty input, and hands the rest to mbedTLS. It also passes a dummy buffer when there is no room, so validation still runs. The trouble is that mbedTLS silently drops a trailing group of fewer than four characters. A text that was cut mid-group therefore comes back as a shorter but successful decode. The caller cannot tell it lost data. I want to reject that case before calling mbedTLS.

The simplest check is that the number of significant characters is a multiple of four. Whitespace must not count, because mbedTLS tolerates spaces, CR and LF inside the text. So I count every character except ' ', '\r' and '\n', and return -1 if the count mod 4 is not zero. Checking len % 4 directly would wrongly refuse wrapped or padded-with-newlines input.

Tests should cover a few cases:
- a valid encoding with one, two or three characters chopped off returns -1;
- the same text with embedded newlines still decodes;
- empty input still returns 0.